Callers that percent-decode several pieces into one string currently have to decode each piece into its own temporary string and then copy it across. They need a way to decode straight onto the end of an existing string. The decoding rules must stay exactly as they are.

PercentDecoded builds a fresh std::string, reserves text.size() bytes, and walks the input. When a '%' is followed by two characters for which HexValue is non-negative, it emits the byte they name. Otherwise it copies the character as is. The only way to get decoded text is as a new owned string, so a caller building up a larger buffer pays for an allocation and a copy on every piece. I want an append form that takes the output string by reference. PercentDecoded then becomes a thin wrapper: it makes an empty string, appends to it, and returns it. That keeps one decoding loop rather than two copies that could drift apart.

The reserve has to become out.size() + text.size(), because a plain text.size() would be useless once out already holds data. Decoding never makes the output longer than the input, so that bound is enough. The header needs a declaration for the new function, and the ordering inside this file needs a look, since the wrapper now calls a function defined after it.

Tests should check that appending to a non-empty string keeps the existing prefix. They should also pin the edge cases where a '%' is followed by too few characters or by non-hex digits: the '%' must stay. The loop's test is at + 2 < text.size(), so I should also check what happens to a valid escape that ends the string exactly, and pin down that behaviour.